Map sound actors are meant to be named Sound0, Sound1 and so on, starting fresh each round. Today that numbering relies on a file-wide counter that lingers between calls. Naming should depend only on the current call, so every round reliably starts from Sound0.

Right now CreateMapSounds numbers actors with s_soundCounter, a variable in the anonymous namespace. It is reset to zero at the top of each call and post-incremented per named actor. So the output is correct, but only because of that reset. The count outlives the call, and any other use of the variable, or a missed reset, would shift the names. I still need to confirm nothing else in the file touches it before I delete it. Keeping the reset and the global is the obvious alternative, but the counter has no reason to outlive the loop. A local int named, starting at zero, expresses the "Sound0 every round" intent directly and removes the hidden state.

The numbering rule itself stays the same. Records that are null or out of season hit the continue before the name is built, so they consume no number, and names stay consecutive over the sounds actually created. A test should call CreateMapSounds twice for a map that has a mix of in-season and out-of-season records. It should check that each call produces Sound0 through SoundN-1 with no gaps, and that the second call does not continue where the first one stopped.